The synthetic-movie truth table records the head, middle, tail and centreline of the model worm, but it has no centre of mass. That leaves the tracker's body centroid with nothing to be checked against. The truth CSV should also carry the body's area centroid in world pixels, written and read back like the other columns, and it should sit before the centreline. Tests can then compare the tracker's centroid with ground truth to within a pixel. Readers must pick up the new columns correctly.

Today the truth CSV has a fixed block of scalar columns, from frame through egg_y, and the 49 centreline point pairs come after it. The reader finds each centreline pair by starting at kScalarColumns, which is 19, and stepping two per point. The header is built by truthHeader, and writeTruthCsv streams the fields in the same order. TruthRow is getting a cmass point, filled from an area centroid of the model body. The file has to serialise that point so a round trip keeps it.

I'll put cmass_x and cmass_y right after egg_x and egg_y. That keeps the centreline as the trailing block, which is what the documented layout and the index arithmetic both assume. Appending the two values after the centreline would leave kScalarColumns alone, but it would break the rule that the centreline ends the row, and the layout comment would read oddly. So kScalarColumns becomes 21. The reader takes cmass from columns 19 and 20, and the centreline offset moves up by itself because it already derives from the constant. The header string gains the two names in the same spot. I'll write the values with three decimals rather than the two used for positions, because the checks compare against sub-pixel centroids. When the body has no centreline points, the centroid is NaN, and it should go through num like the egg's NaNs do. Older truth files with only 19 scalar columns won't parse correctly. That is acceptable here, since the truth files are regenerated with the movies, but any stored fixtures probably need a look.

A test should pin a write/read round trip of cmass, including a NaN value, and check that the header has 21 names before x0. The movie test that compares mask moments against the truth cmass covers whether the value itself is right.